Some of the map window source and its tests do not match the project's formatting conventions. There are overlong lines, inconsistent argument wrapping, and include lists that are out of alphabetical order. Any run of the formatter therefore rewrites these spots and mixes noise into unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the TQuorpla constructor, the MapPanelHost braced initializer packs several arguments per line. The range-for over the four panels (Calibra, VerifCalibra, Routes, Waypoints) runs past the column limit. In windowActivated, the early-return condition on modal, help-window, Popup, ToolTip and SplashScreen windows breaks its line in a different place from where the formatter would. None of this is a bug. But it makes the formatter disagree with the checked-in code, so anyone who runs it produces spurious diffs. I reformat instead of tweaking the formatter config because the configuration is presumably what the rest of the code base already follows.

The host initializer gets one argument per line. The for header breaks after the colon. The condition is rewrapped so the first line carries the Popup test. Logic, argument order and the lambdas stay exactly the same. The same cleanup applies elsewhere: include lists in the tests and in calibrationpanel get sorted, so mapsession, stringlistview and updown move into order. The shownPanel loops, the waypoint button loops and long QCOMPARE calls get rewrapped, as does the toggled connect lambda in CalibrationPanel. No new test is needed. The existing map tests should pass unchanged, and a second formatter pass should leave everything untouched.